The simulated ISP target can fake a chip that never syncs, one whose reset is held, or one whose MISO line carries noise. It cannot fake a chip that stays busy forever after a write. Users should be able to pick that fault from the command line, so they can check how the programmer handles a write that never finishes.

The command-line tool turns the --fault text into a TargetFault in ParseFault. It knows none, never-syncs, reset-held and garbage, and returns nullopt for anything else. The usage text lists those same four words. The target model is gaining a StaysBusy fault: after its first write the chip never becomes ready again, with busyUntil_ probably set to a kForever value. So the front end needs a word that maps to it. I'll use "stays-busy", which keeps the hyphenated, lower-case style of the others, and add it to both the parser and the --fault line in PrintUsage so the help stays honest.

Nothing else in this file should need changing, because the parsed fault goes into TargetOptions like the other faults do. A test should check that "stays-busy" parses to TargetFault::StaysBusy and that an unknown word still gives nullopt. It should also check that a target run with this fault keeps refusing instructions after its first write. On chips with pollsReady, Poll RDY/BSY should keep reporting busy.